Uploading a flash image to the unit is fragile. A file that cannot be read fully, or that is too large, can still produce a length, checksum and date that get sent, and the upload header line is not checked against what the unit's command line accepts. Uploads should stop with a clear reason instead of sending bad data.

Today the upload path goes through `UploadButtonClick`, `get_file_checksum`, `get_date` and a `send_image_block` that returns a bool. The caller probably loops on that bool, so deciding when the transfer is finished or has failed is spread across several places. The values behind the header are now computed by a separate reader module. It returns the length and the 16-bit byte-sum checksum along with a result that covers cannot_open, read_failed and too_large. I want the window class to hold one reader for the whole transfer and pass it to a single `stream_image` that owns the loop. `send_image_block` then only sends one block and returns nothing. This keeps the end-of-file and error decisions in one place.

The script slots are 210 chars wide, so I will cap a command line at 199 characters with a named constant. That cap should apply to the header built by `upload_header_line` before it is sent. A file that fails partway through, or that is longer than 2147483647 bytes, must abort the upload. Tests should check that "abc" gives 0x126, that the date text is 7/4/2003_9:05:08 style, that dates clamp to 1/1/1980_0:00:00 and 12/31/2107_23:59:58, that the header uses lower-case hex, and that an over-long header is refused.